The benchmark songs come from a helper header that only the benchmarks can use. The SMF seed writer has its own melody generator. The big-file generator also reaches into the benchmark helpers. So each tool builds test songs its own way, and they can drift apart. I want one shared set of song builders in the SMF test library that the benchmarks, the seed writer and the large-file generator all use. The benchmark file should also use the current location of the redraw queue header. Benchmark behaviour should stay the same: same track counts and the same load and step paths.

Today the benchmark file includes "bench_songs.h" and has its own SongOf helper. SongOf takes a track count and a function pointer, builds one track per index, and wraps them with plk::smf::File at division 480. The idle benchmarks pass a lambda that returns plk::bench::IdleTrackData(). DenseSong and BM_LoadSmfImage pass lambdas that call plk::bench::DenseTrackData with the index as a byte. The big-file generator also calls plk::bench::DenseTrackData. The seed writer has a separate Melody function. So the dense-track generator is effectively private to the benchmark folder, and the fuzz seeds use a different pattern.

I'll move these builders into an smf/test_songs.h next to smf_writer.h, under the plk::smf namespace. With that in place, SongOf goes away. Idle songs become a File over a vector of identical IdleTrackData() tracks, which fits because idle tracks never depended on the index. Dense songs become plk::smf::DenseSong(tracks, eventsPerTrack). BM_LoadSmfImage calls DenseSong(16, 1 << 18) directly. I could keep SongOf and just swap the namespace, but a shared DenseSong lets other tools build the same multi-track dense file without copying the per-index loop. One thing matters here: DenseSong must still give each track a different channel or seed byte based on its index, as the old lambda did. Otherwise the dispatch benchmarks would measure different traffic. That needs checking when I write it.

The seed writer now calls DenseTrackData(64, 1) and DenseTrackData(256, 9, true). So the shared function needs an optional third argument that the old two-argument calls don't pass. Its default must leave the benchmark output unchanged. The seed corpus itself will change content, which is acceptable for seeds. The include of "display/redraw_queue.h" becomes "common/redraw_queue.h", and I add "midi/midi_output.h" since the file uses it. The build files probably need the benchmark and tool targets to link the SMF test library and drop bench_songs. That still needs a look.

For tests, the benchmarks themselves check that loading succeeds, through SkipWithError. A small check should confirm that the DenseSong output matches the old per-track construction byte for byte, so earlier timings stay comparable. Another check should confirm that the seed files still load.